Block and minute messages always report the station's dial_hz from the --dial-hz setting, or null when none is given. That holds even when a connected radio reports its actual dial frequency in each row's dial_frequency_hz column. If the operator retunes, subscribers see a stale or missing dial and may read the data as belonging to the wrong band. Each message should carry as dial_hz the last dial the radio read back among its own rows. It should fall back to --dial-hz, or null, only when no row has a usable reading, for example while the radio is away.

Right now FormatBlockMessage and FormatMinuteMessage take a StationIdentity and write its dialHz as it is, so the dial comes only from configuration. The rows already carry the radio's reading in a column named by the header. Since the names vector describes the columns, I can find that column by name. I won't assume a fixed position, because columns are added freely. I'll put the column name in a shared constant next to StationIdentity so the formatter and any writer agree on it.

For blocks, I scan the rows from last to first. I take the first dial field that is in bounds, parses through FieldNumber and is greater than zero, and set it on a copy of the identity. Empty fields, which appear while the radio is away, are skipped, so a trailing blank row still gives the last known dial. If the column is missing from names, the scan never runs. The minute summary keeps no rows, only per-column numbers. There I take the back of numbers[dial] when it is present and positive. That relies on AddToMinute appending values in arrival order and leaving out empty fields, which probably holds, but I need to confirm it. Both functions keep their parameters and rename the incoming identity, so callers don't change, and the configured value stays the fallback.

The test should run both formatters on the same cases. A read-back value with no --dial-hz appears. A read-back value overrides --dial-hz. The later of two readings wins. A trailing empty field keeps the earlier reading. All empty fields give null with no --dial-hz, and give the configured 10144000 when it is set.